The four sprite renderers each carry their own copy of the same steps. Those steps are animating scene 1's sprites, collecting the visible ones, sorting them far to near, and projecting and drawing each billboard. Fixing or testing one scene means touching all four, and the copies can drift apart. I want the shared work done in one place, with each scene stating only how its billboard differs.

Right now the sprites header exposes only sprite_table, sprites_reset and the four draw_sprites_sceneN entry points, so every shared step is private to each renderer. The scenes differ in only a few ways. One is the drawn width, which is plain, stretched by 2.25, or pulsing from the wobble. Another is whether each written word is ORed with a per-column mask out of 1600. The last is the renderers' clock, which runs at 4 units a second. I'm putting those into a small style value passed to one draw_billboard. The alternative would be one entry point per scene variant, which would just move the duplication.

I'm also declaring animate_scene1_sprites, collect_visible_sprites, sort_far_to_near and sprite_fish_latch so tests can reach them directly. I'm noting that wobble is only meaningful in scene 3's frame-local copies. The projection has edge cases that the renderers probably handle today and that need to be kept. Empty or non-RGBA8 image slots must be skipped. Column 0 and row 0 must never be written. Columns are clipped to 1..1599, and each column's wall must be farther than the sprite. Tests should pin each width mode's exact column span, the mask OR, and far-to-near ordering against the current scene output.